The TIFF page-chain test is unreliable. When it walks the directory chain of the converted file, it can read past the end of the byte buffer. It can follow a looping chain forever, and it can step to the wrong next directory. Its pixel comparison also reports two images as different when only their row pitch or the padding bytes at the ends of rows differ. The test should count directories correctly and stop on bad offsets or cycles. It should judge images equal when their visible pixels match.

The helper `Word` copies four bytes from `bytes.data() + at` without checking `at`. Any offset near or past the end of the file therefore reads out of bounds. I will return zero in that case. Zero is already the loop's end-of-chain marker, so a truncated or bogus offset simply ends the walk.

The walk itself has two faults. The entry count in a directory is a 16-bit field, but `Word` reads 32 bits. The expression `12 * Word(bytes, at) % 65536` binds as `(12 * word) % 65536`, so the reduction falls on the product rather than the count, and the stride wraps for any count above 5461. I will mask the word to its low 16 bits before multiplying by 12. The loop also has no bound, and a chain that points back on itself would hang the test. I will stop once six directories have been collected. That is one more than the expected five, so the `ASSERT_EQ` against five still catches an overlong chain rather than hiding it.

`SamePixels` currently requires equal pitch and compares `pitch * height` bytes. Two loads of the same page may legitimately differ in row alignment or in what sits in the padding. I will keep the checks on width, height and bits per pixel and drop the pitch check. I will then compare each row's `(width * bpp + 7) / 8` bytes through `GetPixelAddress(0, y)`. A test should still fail when a pixel really differs and should pass when only padding differs.